The chunked payload read that guards against corrupt lengths exists only inside the v3 puller. Other payload readers need the same behaviour: read a declared length, count bytes as they arrive, and never reserve more than the file actually delivers. It should be shared, not copied.

Right now V3Puller::pull_data reads each chunk payload in a loop. It caps every piece at payload_piece (1 MiB), asks the channel's ByteQueue for room with may_put, fills it with read_exact, commits with did_put and adds to m.bytes_read. The cap and its comment about corrupt lengths sit in an anonymous namespace in the v3 puller. I want the v3 puller to be able to choose to leave a payload in the file, and the same loop probably has uses elsewhere. So I'm moving it into the shared puller-io helpers as read_payload, next to skip_bytes. Those helpers already hold the per-field reads, so the header now needs reader/byte_queue.h, and the metrics include becomes reader/metrics.h.

The new function takes a plain uint64 bytes_read reference instead of vx_metrics. Callers that count into something other than m.bytes_read can then use it too. A length of zero reads nothing. A truncated stream still fails inside read_exact after only the pieces that really arrived have been queued and counted. Tests should pin down three things: a multi-piece payload lands intact and in order, bytes_read grows by exactly length, and a huge declared length on a short file fails without a large allocation.